Opening a damaged Paradox table goes through without complaint today. If the header counts more blocks than the file holds, or more records than the blocks contain, the table still loads. A zeroed block then reads as a record of empty fields. A table with memo or blob fields also loads when its memo file is missing or is not a memo file. The user sees blank or wrong data with no warning. Opening such a table, from disk or from an in-memory image, should fail with a clear message that names the file and the mismatch.

Today walkBlocks has one early return: an empty table whose firstBlock lies past the file is accepted, which is deliberate. Beyond that it only checks that each link in the chain stays inside the file. It never compares header_.fileBlocks with the number of blocks the file really holds, and it never compares the records it collects in offsets_ with header_.numRecords. So a truncated file, or one with zeroed blocks, yields records that look empty or are missing, and nothing reports it. In open, the memo file is mapped only when it exists and some field is a blob type. A missing companion is therefore skipped silently, and a file that exists but is not a memo file is never looked at. openImage maps any non-empty mb buffer before load has run, without knowing whether the table needs it.

I plan two throws in walkBlocks. The first comes before the chain walk: if fileBlocks exceeds blocksInFile, the header is lying. It goes after the empty-table early return so that accepted case stays accepted. The second comes after the walk: if offsets_.size() differs from numRecords, blocks are lost or damaged. I prefer throwing to quietly trusting one of the two counts, because either choice would hide the damage. Both messages name the file and both numbers.

For memo files I will key on t->blobFields_ rather than scanning fields_ again with isBlobType, since load presumably fills that count already; I still need to confirm it does. In open, a table with blob fields and no memo file throws with mbPath_ in the message. When the file is present, checkMemoHeader validates it after mapping. In openImage I move the mb mapping after load so blobFields_ is known, and run checkMemoHeader there too. An image without blob fields then ignores any mb buffer. An image with blob fields but an empty mb buffer still opens with haveMb_ false, which keeps the old behaviour for that case. One open point is mbPath_ in openImage: it may be empty there, so that message could read oddly and I should check it. checkMemoHeader itself has to exist or be written with the same (data, size, name) signature.

These new throws mean callers that used to get data now get an EngineError. The UI paths need guarding, as the report text lookup and the main form's integer reads are getting. Tests should cover these cases:
- a header with fileBlocks one more than the file holds throws;
- a numRecords off by one from the block contents throws;
- an empty table with a dangling firstBlock still opens;
- a blob table whose memo file is missing, or whose memo header is corrupt, throws;
- a table without blob fields opens with no memo file.